This source file does not match the project's formatting style, though the other files being cleaned up alongside it now do. Long boolean chains in it break after the `&&` rather than before it. One sscanf call wraps its arguments at a different point than the formatter would. A pointer table is not column-aligned. There is also a stray double blank line among the includes. The file should be brought in line with the formatter's output without any change in behaviour, so that later edits produce diffs that contain only real changes and the formatting check passes cleanly.

The file holds `CLogFont::operator==`, which compares every field, including `faceName`. It also holds `ParseFontAttributes`, which reads up to thirteen comma-separated integers with `std::sscanf`. The first five values go into `height`, `width`, `escapement`, `orientation` and `weight`. When fewer than five values are read, the missing ones come from `StockGuiLogFont()`. The remaining values are masked with `0xFF` and written into the eight byte fields. None of that logic needs to change. The problem is only layout: the text differs from what the configured formatter emits, so any tool run on the file produces noise.

The other files in the same sweep show the target style. The `FontSpec::operator==` now leads its continuation lines with `&&`, and the instance-lock condition leads with `||`. If/else bodies go on their own lines. Braces are attached. Namespace closing comments get two spaces. Includes are sorted. So I apply the same rules here instead of hand-picking a layout.

In `operator==`, each continuation line moves to start with `&&`, and the terms stay in the same order. In the sscanf call, the first line now fills up through `&n[3]`, and the rest wraps to the aligned continuation. The `bytes` initialiser gets column-aligned padding across its two rows, so `&f.italic` lines up over `&f.outPrecision` and so on. The doubled blank line between the two groups of includes collapses to a single one. I leave the expressions, the format string, the `count < 5` test and the loop bounds exactly as they are. This is purely whitespace.

There is nothing new to test, because behaviour stays identical. The point to confirm is that existing tests still pass. I also want to confirm that running the formatter over the file afterwards is a no-op. Any existing round-trip of `FormatFontAttributes` and `ParseFontAttributes` should still hold, including the short-input fallback to the stock font. Equality should still depend on every field.